The tutorial tests name their shared fixture, a file-scope string holding a three-step tutorial definition, ThreeSteps. That does not follow the naming convention the test suite is moving to, where file-scope constants carry a k prefix and parameters and locals are lowerCamelCase. Other test files are getting the same cleanup, so leaving this one behind keeps the suite inconsistent and makes constants hard to tell from types or functions at a glance. The tutorial tests should follow the convention. Their behaviour, including the exact fixture text they write, must not change.

In this file the file-scope constant ThreeSteps sits in the anonymous namespace. It holds an INI text with a Setup section declaring TutorialSteps=3, followed by three step sections. Two tests use it: WalksItsStepsBesideTheMainWindow writes it to tutorial_steps.ini in the fixture's directory, and AFreshInstallShowsItOnceAndTheSettingKeepsItAway writes it into a fresh temp dir. The name reads like a type or function, not a constant. That is the only problem. Nothing is functionally wrong.

I'll rename it to kThreeSteps, matching the sibling changes elsewhere (kThreeThemes, kItemsType). I'll also re-indent the continuation lines of the concatenated literal so they stay aligned under the opening quote, since the name grows by one character. The string content must stay byte-for-byte identical. The tests depend on details inside it: the padded-blank HelpFileLocation in Step2, the space in "grid view.htm", and the X/Y locations. Only leading whitespace outside the quotes may change.

I could rename more here, such as the TVisible struct or locals. Types keep their T prefix by convention, and the other names in view already look like lowerCamelCase, so I'll keep this change to the one constant. Both uses must be updated, and I should grep for any remaining references to ThreeSteps in this file. Because the constant is in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows the fixture text was not disturbed.